When background work fails to stop in time at shutdown, the launcher flushes output and terminates on the spot through a raw C library call inside its core class. That hard exit should go through one shared platform-level routine, so every emergency-exit path behaves the same and any platform-specific handling lives in one place.

In LauncherCore::stopBackgroundThreads, when background work misses its deadline, the code logs a line and then calls std::fflush(nullptr) followed by std::_Exit(0). The comment says the aim is to end the process before anything is destroyed, including the install on exit. The trouble is that this low-level detail sits inline in the core class. Any other place that needs the same "flush and die now" behaviour would have to copy it. Per-platform differences in how output gets flushed or how the process ends would have nowhere to go.

I'm moving this into a platform helper, endProcessNow, declared in launcher/platform/ProcessEnd.h, and calling it with exit code 0. With that, <cstdio> and <cstdlib> are probably no longer needed here, but I still need to check that nothing else in the file relies on them. The helper must flush buffered output, including the log line just written, before it terminates. It also must not run static destructors or atexit handlers. A test should check that the exit code stays 0 and that the final log line reaches the output.